Every benchmark that runs the app against the demo shop repeats the same setup by hand. Each one creates and keeps its own temporary folder, passes it to the start-up helper, and registers the app's screens after the helper returns. One web-screen benchmark still does all of the platform setup inline. I want a benchmark to need a single call to be ready, so the setup cannot drift between benchmarks and new ones stay short.

In the product-page benchmark, `main` builds a global `QTemporaryDir` in `g_dir` and passes it to `bench::startAppAgainstDemoShop("bench_product_page", *g_dir)`. Only after the shop comes back does it call `app::registerScreens()`, and for that it includes `app/ScreenRegistry.h`. The main-page and freeze benchmarks follow the same pattern. The web-screen benchmark goes further and repeats the layout direction, resources, fonts, `UserDefaults` path and shop construction itself. The folder exists only so it outlives the benchmarks, and no caller ever does anything else with it. So I will have the helper own a function-local static `QTemporaryDir`, which lasts for the whole process, and register the screens itself just before it returns the shop.

Registration does not stay in the same place relative to the settings. It still happens after the build settings get the shop URL, and in this file it happens before `AppSetting().UpdateSetting` runs. That ordering should probably be checked for each screen. On failure to listen the helper returns nullptr before registering, and `main` already returns 1 in that case, so nothing is lost. With the folder static, a second call in one process would reuse the same folder. No benchmark makes such a call.

Here I drop the include, the global and the explicit registration. The other benchmarks change the same way, and the web-screen one also moves to the shared helper. No new test is needed, but each benchmark should still start and open its screens.